The hypnogram span labels (10 min through 24 hours, plus Free) are hard-coded English strings inside the trend header, and the stage-area popup menu and the settings dialog each read them differently. I want one shared source for the span rows and their labels, so the labels can come from somewhere other than literals. Separately, scrolling the trend view only moves its start position without refreshing its data the way the stage area does, so the graphs can lag behind the scroll.

Today the span rows (text, minutes and command) live as a constexpr array in the trend header, ending in a "Free" sentinel whose minutes are -1. The right-click handler in LyrTrendStageAreaView walks that array until it hits the sentinel, and the settings dialog derives its free row from the array size. I am moving the table into its own header, keeping minutes and command per row but serving the label through a text function, with a named count for the free row. The menu then loops from 0 to that count and appends each command with the function's label, instead of relying on the sentinel, so the fixed rows and Free are no longer tied to a magic -1. The dialog's kFreeRow switches to the same constant, and its combo strings come from the same function, so both places agree.

In OnScrollChanged the stage area already calls FillFrom and RedrawLines, but the trend area only has FirstEpoch assigned and a whole-window redraw. I am making it call FillFrom(first) and RedrawGraphs, which probably reloads its data for the new position. A test should check that the menu holds exactly the fixed span rows with the expected commands, and that the trend area's content follows the scroll position.